When a file read fails partway, for example with an I/O error, the track reader treats the short read as the end of the file. It then reports a misleading "truncated" or "outside the file" message. Real read errors should be reported with their system reason, and a failed read should leave the store's existing samples untouched. Opening a FIFO or device should fail cleanly instead of blocking.

Right now a ByteSource only returns how many bytes it copied. A short count can mean the file ended or that the read hit an error, and callers cannot tell which. The box walker therefore says a header "lies outside its parent or the file", and the chunk table is called truncated, even when the disk returned EIO. I want the source to keep the first errno it meets and expose it through a const accessor. Sources set it from within const readAt. The error then travels with the source itself, so readAt and readMany keep their signatures and only sources that can fail need to record it. Callers check readError() only where a short read matters. Only the first error is kept, because that one caused the failure.

Other parts need to change with this. The descriptor source has to record the errno when it finishes short reads plainly. The io_uring short-read fallback should move out of readBatched so this recording happens in one place. Opening should refuse anything that is not a regular file and should not block. The reader should then format messages as "cannot read X: strerror" and truncate the store back to its earlier size if reading records fails. Tests should use a source that fails with EIO at the box header, in the chunk offset table and inside mdat. Each case should check the reason text and that the existing sample count is unchanged.